The "About the ZOR Interface" window reaches into the whole main window just to close itself, check whether the console is shutting down, open the comm diagnostics page and switch on the hidden EXTRAS/PASSTHRU menus after the mode password. That ties it to the shell's headers and makes it impossible to build or test without a full main window. It should depend only on the pieces it actually uses. The password behaviour must stay exactly as it is today.

Right now RevScreen takes a FormRegistry and a MainWindow. It passes the registry to the Form base and unloads itself through registry_ in ok_Click. In Label3_DblClick it copies the main window and registry references into locals before the modal password prompt, because the console may unload every window while the prompt is open. After a correct password, if main.ended() is false, it fetches main.extras(), calls show and raise on it, and enables and shows menu items on main.menu. That password branch is the only reason it includes shell/mainwindow.h and shell/commdiagnosticspage.h.

I will give it three narrower references: the form registry, the MainMenu, and a ShellActions interface. ShellActions answers ended() and offers showCommDiagnostics(). I could pass the diagnostics page itself, but RawDataPage also opens that page, currently with its own get/show/raise. Routing both through one shell action keeps one way to bring the page forward, and neither form has to know how the page is created. RevScreen will store forms_ itself instead of relying on the Form base. That probably means Form no longer takes a registry, which the other forms and the place that constructs RevScreen need to match.

The unload-during-prompt guard has to survive. I will copy all three references into locals before calling dialogs().input and keep the QPointer self, so nothing on the object is touched afterwards.

A test with a fake ShellActions should pin down four cases. The right password while not ended calls showCommDiagnostics once and enables and shows the menu items. A wrong password, or an ended shell, does neither. Unloading the window during the prompt does not crash, and OK unloads the window through the registry.